The flood benchmark's CPU-per-million-lines figure no longer counts everything. The store now compresses full blocks on a thread of its own, so that work can still be running when the figure is taken. The number should cover all work up to every line being shown and sealed.

At present the flood function runs the loop, joins the writer thread, and then reads processCpuSeconds(). It takes away the starting reading and the writer's CPU time. That was fine while an append compressed its full block inline. Now the store hands full blocks to its own sealing thread. When the view has caught up and the writer has joined, some blocks may still be in the sealer's queue or being compressed. Their CPU time would land after the measurement, or not be counted at all, so the benchmark would look cheaper than it is.

I call the store's waitForSeals() through live.window.rtfLog().store() right after the join and before reading the CPU clock. That way the sealer's work is inside the measured window. I also reword the header comment: the figure is now the CPU of the program's threads, less the writer's, from the flood's start until every line is shown and sealed. The wait should not touch max-gap or the writer's rate, because those are computed from values taken before this point.

I also include BenchSupport.h. Probably it declares processCpuSeconds or a helper this now needs, but that still needs a check.